In the usage dialog, the department drop-down only ever fills the row that "添加" last prepared. Clicking a saved row and picking a department still writes into that prepared row. Users need to pick a department for whichever row is current, new or saved, so existing rows can be changed and saved.

Today the dialog remembers preparedRow_ from Command1_Click. placeDropDown sets the drop-down button at that row's department cell. takeNode writes the selected tree node into that row, whatever row the grid marks. dropDownGone clears the state when listRows finds the row gone, for example because an empty prepared row was not stored. So the drop-down is tied to one row and ignores grid navigation. Saved rows can't be edited through the tree, even though "保存" rewrites rows by their ID.

Instead I'll key everything off MSFlexGrid1->Row(). A flag, dropDownOn_, records only that "添加" has been used once. I'll call placeDropDown on RowColChange and Scroll, and at the end of listRows, in place of dropDownGone, which I can drop. placeDropDown has to hide the button and close the tree in several cases: before the first "添加", when the current row is a fixed row, when the cell isn't fully inside the viewport, and when the cell sits at or above the heading's bottom. takeNode then writes into the current row. Tests should check that a pick after clicking a saved row lands in that row, and that scrolling the row away hides the button and closes the tree. They should also check that after a delete or reload the button follows the new current row.